At power-on the current project's tracks only start loading once the audio engine has been built, and the application builds the codec and the engine before the screens. So startup either waits on engine construction before the screens appear, or the track loads start later than they could. The tracks should begin loading as soon as the project is known and keep loading while the screens are built. The codec and engine should come up afterwards and pick up those loads rather than start them again.

Today the constructor of AudioManager initializes TrackFactory and calls preloadCurrentProject, which creates one track per slot whose project path is an existing file. Each track is parented to the engine and stored in m_preloaded. That ties the start of the loads to engine construction, so the application has to call AudioInterfaceManager::Initialize and AudioManager::Initialize right after ProjectManager, ahead of all the screen building.

I am making the preload a static, public PreloadCurrentProject that does not need an instance. It initializes TrackFactory first, creates tracks with no parent, and keeps them in a static s_preloaded array owned by nobody. The constructor calls it again, which starts any slot not already loading, because slots already filled in s_preloaded are skipped. It then moves each entry into m_preloaded with std::exchange, so the static is left empty, and reparents the track to the engine. With that in place the application can call PreloadCurrentProject right after ProjectManager::Initialize and move both Initialize calls after the startup screen controller is set. TrackFactory::initialize now runs twice on this path, so it probably has to tolerate a second call, and that still needs a look. Because the static is cleared on hand-over, a later engine will not reuse tracks an earlier one already took. Paths that construct the engine without calling the static first, such as tests, still get their tracks.

The existing test for loading before device set-up should put the file in every slot, not just slot 0. It should then expect TrackCount loader ends, or TrackCount waiters at the pause gate, and check that every slot ends up loaded. It should also compare the file path of a slot other than 0, which shows that a preloaded slot other than the first is taken over, not only the first.